Rendering a film today ignores the memory limit set with --max-memory. A large video can start encoding and exhaust memory partway through. The job should be refused up front, with a clear message, when its encoder would take more than the job's share of --max-memory. The pass schedule should also follow the film's own timing.

At present TrackSettings carries a `threads` count that film rendering passes along without using it for any limit. Only `maxPixels` is checked when a track opens, and nothing relates picture size to memory. I am replacing `threads` with `memoryShare`, which is the job's slice of --max-memory, worked out as maxMemory divided by the number of sharers. VideoTrack::open then refuses the stream before any encoder is set up. The check runs once per stream from its codec parameters: the picture size, doubled for bit depths above 8, times roughly 170 buffered pictures, plus a fixed overhead. Zero means no limit. The FilmJob field, the settings aggregate and renderFilm all change together. I also drop the `job` parameter from routeStreams, which it never used, and muxerOptions stops returning an Error it never set.

The mapper currently looks up branches by calling `schedule->at(at)` directly. I am adding an optional ShownBranches member to the track, built lazily from the first frame, so the track follows the show's own progression the way the animation path does. It is lazy because the settings arrive before the schedule is known to be non-null in every path. Tests should pin down that a share just under the estimate is rejected and one at the estimate is accepted, that a share of zero always passes, and that high-bit-depth formats count double.